Addresses that a browser would open without fuss are rejected today. A link with a blank or a Chinese character in its path, for example, is refused when someone asks to open it, and nothing happens. Such addresses should open the way a browser treats them, with those characters encoded. Users paste and click real-world links, and silently doing nothing is confusing.

openableAddress trims the text, reads a scheme with a regular expression, and builds a QUrl for http, https and ftp, for mailto, and for bare host names with "http://" in front. It then checks validity, a non-empty host, an '@' in a mailto path, or a dotted host with no user info. Every QUrl is built in StrictMode, which treats a raw space or non-ASCII character in the path as invalid, so isValid fails and an empty QUrl comes back. I could pre-encode the text myself with QUrl::toPercentEncoding, but that would double-encode existing %xx sequences and duplicate what QUrl already does. Switching all three constructions to TolerantMode lets QUrl encode those characters the way a browser would. The structural checks after parsing stay as they are, so the host requirements and the scheme allow-list still hold. I'll add a comment saying these addresses never reach a shell.

A test should check that an http address with a space or a CJK character in the path comes back valid and percent-encoded. Also that mailto still needs an '@' and no host, that a bare "www.example.com" still opens while a dotless word does not, and that other schemes still give an empty result.